The run-time annotations in the history table ("[k1 : 10m]") drift away from the run time the summary reports for the same output. A full day of one-minute samples can end with an annotation several minutes off the total. Stretches with no data are also silently treated as ordinary sampling, and nothing in the table shows that rows are missing there. The last row's current run should equal the output's run time for the day, with a gap counted the same way the totals count it. The first row after a gap should be visibly marked and explain which period has no data and for how long, without adding a row of its own.

Today each output's running run is an OutputRun that stores ten-thousandths of a day. Every on-step adds the time since the last on-sample, scaled by 10000 and rounded with nearbyint, and runMinutes turns the total into minutes by dividing by 69444 with round-half-even. That is faithful to a four-decimal day fraction, but it rounds at every step. A six-minute step becomes 0.0042 days, so five of them make 30.24 minutes. Over a day of one-minute samples the rounding piles up, and the table stops agreeing with the run-time total computed elsewhere. A gap in the data is just a large step: if the output was on at both ends on the same day, the whole missing period is added as run time.

I could tune the rounding, but any fixed-point day scale still rounds at every step and keeps drifting. Instead I will keep the run in exact milliseconds. Times become OutputRun::Time, sample takes the series' GapRule, and the current run is read back as currentMs and converted with wholeMinutes. Those are the same pieces the run-time counter in RunTimes uses, so the row annotation and the total cannot diverge. That makes fixedPointMinutes and its table of day-fraction cases obsolete, and the comment about 30.24 minutes in the two-outputs case goes with it. The same-day rule stays as it is: a run restarts at midnight, and the first on-sample only arms the run.

The gap itself has to live on the series. SampleSeries gets a gaps member filled by SampleGaps::ofDays from the time column. The loader fills it after reading, and the test helper series() must fill it too, or every other test would run with no gaps known. HistoryTableRows then answers gapBefore(row), using endingAt for rows greater than 0 and below sampleCount, so no gap is reported before row 0 or on an alarm row. It also builds gapTip from the gap's fromMs and toMs: both times, "자료 없음", and the whole minutes with "분". The model exposes this through a role that flags the row and through the tooltip on column 5. It must not insert a row, because the rows are indexed directly into the sample arrays.

The edge cases come from the rule. A gap should count as one sampling step rather than as its full length, so that a missing stretch does not inflate run time. The gap marker's range starts where the next sample was expected and ends at the sample that follows the gap. Samples at 08:03 and 08:21 should therefore read "08:04:00 ~ 08:21:00" and 17 minutes. I still need to check that the alarm overlay rows, which come first, never get a gap marker from a row index that happens to match.

For the annotation test I will build a day of one-minute samples with output 1 on and skip the samples from 14:00 to 14:16. Because of the arming rule, row 100 shows 99m, and row 839 (13:59) shows 838m. Row 840, the first after the gap, shows 839m, so the gap adds exactly one minute. The last row shows 1421m, and runTimeText of RunTimeCounter::of over the same samples gives "23h 41m", which is the same 1421 minutes. That one test pins both the exactness and the agreement with the total.

The marker test uses six samples with a gap between 08:03 and 08:21. The model should have six rows, and only row 4 should carry the flag and the tooltip with the exact text, while every other row has an empty tooltip. The existing annotation cases should pass unchanged, since their steps hold no gaps, which confirms the new arithmetic matches the old one wherever the old one was right.